The game folder found at start-up currently lives as hidden global state inside the settings code. The main window, the start-up lookup, the Save dialog and the script writer all reach into it through free functions. Nothing shows which parts depend on the folder, and the lookup and the script writer cannot be tested without touching that global. The folder should instead be one object that the program owns for its whole life and hands explicitly to everything that reads or stores it. Behaviour must not change.

Right now the settings code keeps the found folder in a function-local static behind `found()`. `useFoundGame`, `foundGame`, `storeFoundGame`, `gameDirectory` and `hasUsableGame` all read or write it. In the main window, `FormCreate` calls `lookForGame`, which resets and fills that static. `SaveClick` checks `settings::hasUsableGame()`, and `showSaved` passes `settings::gameDirectory()`. `writeNameScript` reads the directory itself, and the Save dialog's `OkClick` calls `settings::storeFoundGame()`. So every caller shares invisible state.

I'm turning this into a `settings::GameFolder` class that holds `found_`, with the same logic as member functions. The window keeps one instance in `session_.gameFolder` and passes it by reference to `lookForGame`, `chooseNickFile`, `openGameConfig` and the Save dialog (`TForm3`). `writeNameScript` now just takes the directory string, so the script layer no longer depends on settings at all. The alternative of keeping free functions over a singleton would leave the coupling hidden, so I'm not doing that.

`hasUsableGame` currently catches `AppError` around `gameDirectory()`. I'll factor the try/catch into a small helper that returns an optional, and expose `knownGameDirectory` as a member. `storedDirectory` will go through the same helper. The rule that a stored folder holding id1 wins over the found one, which wins over a stored folder without id1, stays the same. So does the rule that a settings file that isn't ours clears the found folder. Other callers of these functions, the options dialog for example, probably need updating too and need a look. Tests should pin down a few things: `lookForGame` with one installation fills the passed object and leaves the settings file alone, `writeNameScript` writes under the given directory, and two separate `GameFolder` instances don't share the found folder.